A board file whose values are nested thousands of arrays deep can make any program that reads board files crash rather than refuse the file. This covers velmond in headless mode, velmo-identify, portio and mapmem. Such files should be rejected with a plain message saying the nesting is too deep, and the exit code each program already uses for bad board files should stay the same. Error messages also quote keys and rejected values in full, so one huge key or string in a file produces an equally huge message. Those texts should be cut short.

Today the parser hands the text straight to json::parse, then checks fields and puts offending keys and values into the error text. A file with around 70000 nested brackets is built into a document whose later handling recurses once per level. That is probably where the crash comes from. The error path adds a second problem: Quoted wraps the whole string, an unknown key goes into Fail whole, and a rejected value is probably serialised in full, so a 100000-character key or value ends up in the message.

I want to reject deep nesting before any document exists. Catching a failure after the build would be too late, because the deep structure would already be built and later walked. So I run a SAX pass first. It counts start_object and start_array and stops as soon as the depth goes past a bound of 16. The deepest a valid file needs is four levels, for script entry registers, so 16 leaves plenty of room. In that pass parse_error just returns false and leaves real syntax errors to the normal parse that follows. For messages I add Cut, which trims a text to 40 characters plus "...". Quoted and the unknown-field key go through it, and rejected values are shown as "an array" or "an object", or as a cut scalar dump.

The tests should put the deep value in registers, bios_bytes, pci and script registers, and each case must give exactly "deep.json: nested deeper than 16 levels". A shallow [[[1]]] must still reach the field check and be described as "not an array". A huge key and a huge string value must each give a message under 200 characters. An end-to-end test should confirm that each of the four programs prints the message and exits with 2 or 1 as before.